The game always starts straight into a round, and the player has no way to pick what to play or to change settings first. Players want an option to open in a start menu, so they can choose a local or network game and keep their settings between runs.

Today init loads the assets and then calls startGame unconditionally, so the world comes up with a round running. With a start menu configured before init (mStartMenu set through useStartMenu), that call has to be skipped. The menu decides when a game begins, and the frame loop already holds off simulation through menuHoldsGame. Before returning early I still apply the menu's settings, full screen and volumes, with sound off, because nobody needs to hear an effects preview at launch. I guard everything on mStartMenu being non-null, so the plain command-line path behaves exactly as it does now.

Shutdown needs attention too. The menu's view probably holds textures and font data, so close must release it after freeAssets but before mAudio.reset and mWindow.close destroy the renderer and the font library. The StartMenu header is needed for that call. A test should check that the engine opens in menu mode with no active player, that it draws the menu, and that close tears down cleanly.